Typing in the suggestion box does more work per keystroke than it needs to. Once a typed prefix matches no dictionary words, each longer prefix typed after it is searched again, though it cannot match either. Small helpers that only look at a few scalars, such as the UTF-16 length and the particle checks, decode the whole word into a fresh buffer. Canonical-equality and character-prefix checks normalise or split text even when both sides are already plain NFC. Keystrokes should stay cheap and allocation-free in the common case, and results must not change.

Today the UTF-8 decoder, `decodeAt`, sits in the anonymous namespace. Anything outside this file that needs scalars has to call `decodeUtf8`, which builds a whole `std::u32string`. That is wasteful for code that just walks the word once, like counting UTF-16 units or finding the last letter. I'll make the decoder public as `decodeScalarAt`, with the same maximal-subpart behaviour: one U+FFFD per ill-formed sequence, and the index moved past it. To do that I end the anonymous namespace after `normalizer`, `normalized` and `trimBy`, so the decoder is defined outside it, and I rename every internal caller. The header marks it `[[nodiscard]]`, so `scalarCount`, which only wants the index to move, needs an explicit cast to void.

The bigger cost is repeat searching. If the dictionaries remember a prefix that found nothing, they can skip any later prefix that provably cannot match either. A plain byte-prefix test is not that proof. NFC can compose the next scalar with the tail of the old prefix, so the NFC keys a longer input searches for need not begin with the old prefix's NFC bytes. For example, a base letter followed by a combining mark can fold into one precomposed scalar. I'll add `extendsNormalized`. It returns true when the texts are equal. It returns false when the cut lands on a continuation byte, since a split sequence decodes differently on its own. Otherwise it asks the NFC normaliser whether the scalar just past the cut has a composition boundary before it. If ICU cannot give the normaliser, it answers false, which only costs a search that could have been skipped. The record of failed prefixes itself probably lives in the failed-prefix helper the engines now hold, and I need to check that it uses this test and not `starts_with`.

`canonicallyEqual` currently normalises both sides to NFD whenever the bytes differ. NFC is a normal form, so two texts that are both plain NFC are equivalent only when they are byte-identical, and the existing `isPlainNfc` test lets me return false early. `hasCharacterPrefix` gets the same shortcut after its byte-prefix check fails. If both sides are NFC, a character-wise match would already have shown up as matching bytes. This relies on NFC keeping character boundaries, which the dictionary code already assumes.

For character lists I'll split `charactersInto` into a clearing wrapper over a new `appendCharacters`, so a caller can collect characters from several pieces into one vector. I'm dropping the `reserve` call. On an append, reserving exactly the new count each time can defeat geometric growth and turn repeated appends quadratic. `lastCharacter` fills a thread-local vector, like the one `hasCharacterPrefix` keeps, so after warm-up it allocates nothing. It returns an empty view for empty text.

Alongside this, the header needs declarations for the four new functions. `utf16Length` and the particle engine's `hasSuffix` and `lastLetter` should walk with `decodeScalarAt` in one forward pass. Both dictionaries should check for a ruled-out prefix before searching. The dictionary engine should note the prefix, not only its NFC query, when a range comes back empty. It also no longer returns early when the search range is empty, so that empty result still gets noted.

Tests should pin down the following. `decodeScalarAt` gives one U+FFFD per ill-formed sequence and advances the index past it. `extendsNormalized` is true for a following base letter, false when a combining mark would compose with the prefix, false when the cut is mid-sequence, and true for equal texts. `canonicallyEqual` still pairs an NFC text with its NFD form and rejects two different NFC texts. `hasCharacterPrefix` gives the same answers as before. `appendCharacters` keeps earlier entries. Suggestions stay the same after a prefix that found nothing is extended, and after the dictionary version changes.